The start-up warm-up thread can end the whole program. If reading the saved settings or loading the database driver throws, the exception escapes the thread. These steps are only a head start, and the normal start-up repeats them and reports failures properly, so warm-up failures should be silently ignored.

startWarmUp returns a std::jthread whose body calls FcInit, then builds a TDBSeting, calls ReadRegistry, parses seting.Connection with db::parseConnectionString, and on success calls db::Database::preloadDriver with the parsed backend. Nothing catches exceptions in that body. An exception leaving a thread function calls std::terminate, so a corrupt registry value or a driver that refuses to load kills the program before the splash screen even matters. That is wrong, because the start-up's own read of the settings probably meets the same problem later and reports it in a controlled way.

I am wrapping the settings read, the parse and the preload in a catch-all block that does nothing. I am not narrowing it to specific exception types, because any failure here has the same answer: skip the warm-up. FcInit stays outside the block as it is. A test should make ReadRegistry or preloadDriver throw and check that the process survives and the thread joins normally.